When a staff user loads a preset and saves it under a different pack from the save panel, the plugin writes the new settings back into the file the preset was loaded from. That file ends up with the new pack in its metadata, and the original preset is lost. A loose preset saved into a pack behaves the same way. A save under another pack, or another pack and name, should create that pack's file, keeping the group subfolder where there is one. The source file should stay byte-for-byte as it was, both after the save and after the next folder scan.

Today `savePreset` works out a `target` from the pack and name. It then decides whether to write back into the file the preset was read from instead. That file comes from `ownPresetFile`, which only returns it when its base name matches the current name and it lies inside the plugin folder. `backToOwn` is true whenever such a file exists, differs from `target`, and the save is not moving a preset from elsewhere into the user's own presets. The comment says this on purpose: "whatever pack its metadata names". The intent was to avoid colliding with a case-variant file, or another preset of the same name, in the named pack.

The cause of the bug is that the pack is never compared. Load Keys/Pad.fx, set the pack to Drums in the panel and save. `own` is still Keys/Pad.fx because the name matches, so `backToOwn` holds and Keys/Pad.fx is rewritten with pack Drums. Loose Lead.fx saved into Drums is rewritten in place the same way. A change of name alone probably escapes already, since `ownPresetFile` checks the name, but I want it covered anyway.

Writing back should happen only when the preset is saved under the same pack and name it was read with. The name is already guaranteed by `ownPresetFile`. For the pack I can't rely on `metaTree`, because the save panel has just overwritten its pack property. So I read the source file again through `PresetFolderScan::read` and take its pack attribute. That is the pack the scan gave the preset, including whatever the scan does when the file names none, which is better than reading the raw XML attribute myself. If the file can't be read, I return an empty optional, which never equals the pack, so the save makes a new file rather than touching something unreadable. This check joins the existing `backToOwn` conditions. The user's-own-presets exception stays as it is.

There is a knock-on effect in the loose-copy cleanup. After a successful write it deletes `PresetFile::fileFor (folder, name)` when a pack is set, the save is not outside its pack, and the loose copy differs from `target`. Once loose Lead.fx is saved to Drums/Lead.fx, that loose copy is the very file the preset came from, and it would be deleted. So the cleanup must also skip the file equal to `own`. Loose copies that merely share the name still go, as before.

The edge cases I care about are these. A loose file with no pack at all, and a loose file whose pack is explicitly the empty string, should both read as "no pack" and differ from Drums. A grouped preset Keys/Soft/Pad.fx moved to Drums should land in Drums/Soft/Pad.fx. A save into User from Keys should give User/Pad.fx, as it already should. The computation of `outsideItsPack` depends on `backToOwn`, so it now stays false for these saves, which is what I want.

The test should run a table of these cases. Each one writes the preset with the given pack and group, scans, loads it, and then sets the scale, name, preset_name and pack the way the panel does. It asserts that `savePreset` reports the expected path and that the original's text is unchanged. It also checks that the new file carries the new scale and pack. Finally, after `addPresetFile` and a rescan, the original must still be untouched, the new file must exist, and the program list must include the saved name.